The mount and riders are meant to cast stencil shadow volumes, but the mesh class can only hold the shadow data (edges, an edge copy, lit-face flags, a light direction). Nothing builds edge adjacency, decides which faces face the light, or produces and draws the extruded silhouette. The object-level shadow passes need per-mesh operations for these steps: one-pass and two-pass drawing, drawing for every instance or at one given placement, and redrawing the last computed volume. The silhouette of the last draw should also be kept so it can be drawn again. Without this, shadows cannot be rendered.

KesMesh already holds `edges`, `edgeArray`, `litFaces` and `meshLight`, but no method fills or uses them. The object class is getting shadow entry points (`calcBrothers`, `drawShadowVolumes`, `drawShadowVolumesTwoPass`, `drawStoredShadowVolumes`, the all-instances and placed variants), and each one has to hand work down to the meshes. So the mesh declares the matching operations, to be implemented in KesShadowVolumes.cpp. I also comment the existing fields, because their meaning is currently implicit.

I split the work into small steps rather than one monolithic draw. `buildEdgeList` gives each face three edges, each recording the last other face that shares it, and sizes `litFaces` without filling it. A mesh with no faces gets nothing. `hasEdgeList` lets callers skip meshes whose list is missing or stale. `volumePlacement` composes placement, minus the model centre, the keyframe node at the frame, minus the pivot, then `meshMatrix`. `classifyFaces` moves the light into mesh space by the transposed placement, normalizes it, and sets `litFaces`. A `strictlyFacing` flag decides whether faces exactly edge-on to the light count as lit. The all-instances and placed paths pass it so those faces are not lit there. `buildSilhouetteQuads` takes an extrusion and an edge range `[firstEdge, endEdge)` and returns the quad count. That is why `<cstddef>` comes in for `size_t`. Splitting things this way lets the one-pass, two-pass and stored draws share code, and lets tests check classification and quad building without any GL state.

The quads go into a new `silhouetteQuads` vector, four corners of three floats each. `drawStoredShadowVolume` can then redraw the last volume without classifying again. The corner order is V(B), V(A), then both pushed away from the light. Winding matters for the two-pass stencil counts, so the order must be written down. A neighbour that is missing counts as a silhouette edge, just like an unlit one, so open meshes still close their volumes. `KesTransform` is forward-declared for the placed variant. The all-instances draw runs at frame 0 and extrudes 10000.

Tests should cover these points. Edge counts should be three per face, and an empty mesh should produce no edges. A face exactly edge-on to the light should be lit or unlit depending on `strictlyFacing`. A single lit triangle with no neighbours should give three quads, with corners in the documented order and the extruded pair exactly `extrusion` units along the light direction. Limiting the edge range should limit the quads to that range.